Profile selection has to stay inside the rows the table actually holds. A search for zero parameters must not wander into memory past the last row. A curve count of 0 should still draw the body. A mouse release with no matching press on the picture should start no pass.

SelectProfile scans the profile table for a matching row. The existing test shows a match at row 500 with Eps coming back as 0.25. Asking for 0.0 and 0.0 is the case most likely to expose a scan whose end is decided by content rather than by the row count. Memory behind the table can also read as zeros, so the scan could report a row beyond the held rows. I need to check where the loop gets its limit and make sure it comes from the number of rows held. The test pins the answer to 499, the last held zero row, not to anything further out.

LastCurve clamps the curve count to the arrays: 2.5 gives 2, 25 gives 20, and -0.5 gives -1. The boundary at 0 needs pinning. nSL of 0 still means the body is drawn, so it must give 0 and not fall into the negative "no curves" case. I probably need to look at whether the comparison there is strict.

On the form side, a release on Picture2 with no press before it should leave LastPass unset. Only a full click should run the pass.